Several widgets each spell out "move the cursor left by a width, then down some rows" (or down, then left) by hand, each with its own saturating casts. These copies can drift apart. The wanted outcome is that every widget uses one shared, consistent definition of these cursor moves.

Right now row_separator builds curs_left(saturated<int32_t>(width)) + curs_down(1) inline. The list's after_item, the blanking and blank_block helpers, draw_rows, and Area::render each repeat the same idea with their own casts. Two orders occur: left-then-down and down-then-left. I want to keep both, because draw_rows and Area emit down first and then left. Merging them into one order would change the byte output those widgets produce and could break tests that compare exact strings. So I'm adding two helpers, back_and_down(columns, rows) and down_and_back(rows, columns). They take uint64_t so callers can pass sums like separation + 1 without overflow, and they saturate both arguments to int32_t. row_separator then becomes back_and_down(width, 1).

The callers switch over. Area needs to include the text header for this. Area::render should now pass width directly instead of its pre-saturated w, since the helper does the clamping. Tests should pin the exact escape bytes of both helpers. They should cover zero, large widths that saturate, and a rows value above INT32_MAX.